Lint warnings currently describe their location awkwardly. Warnings about the whole course, such as no page or test, no "%TITLE=" or no "%AUTHOR=", can be tagged with the page or chapter that happens to sit near their position, as if that page were at fault. Page messages like "has no content" or "is left out of the course" also repeat the quoted title that the location already gives. An untitled page or test appears as an empty quoted name. Whole-course warnings should carry no page location. Page messages should not repeat the title. Untitled entries should read naturally.

Each warning's `where` is filled in by looking up `names_` with `upper_bound` on the warning's position and taking the previous name. `courseWide()` reports its course-level checks at position 0 and relies on the same lookup. So if a named entry sits at or before that position, the course-level warning gets that entry's name, which is misleading. Some page warnings, like the empty-page check in `entry()` and `lastEntryDropped`, also put `quoted(e.title)` into the message even though `where` already names the page. When the title is empty, both the message and the location show an empty quoted string.

I will mark course-level warnings with a `wholeCourse` flag on `LintWarning` and skip the `where` lookup for them. To set the flag without passing it through every `warn` call, I will move the checks into `courseChecks()`. `courseWide()` will record `found_.size()` before calling it and flag every warning added after that. The unclosed-chapter warning moves out of `courseChecks()` and is emitted after the flagging loop. It is about one chapter, so it should keep its location through the normal lookup.

`entryName` needs a guard for empty titles. If `hasText(title)` is false, it returns "a test without a title" for `kTest` and "a page without a title" for every other kind. `kChapterEnd` and `kUntitled` are excluded because they name themselves differently, probably from the chapter or with no title at all. The empty-page and last-page-dropped messages lose their quoted title and rely on `where` instead. Other messages that embed a title may need the same review, but I will limit this pass to these two.

The expected-output cases elsewhere are also changing. In the no-marker case, the "text before the first…" warning now comes before the course-level ones. I should confirm what ordering rule in the warning collector produces that. The tests should check three things: course-level warnings have an empty location even when a named entry exists at or before position 0; an unclosed chapter still names its chapter; and an untitled page or test shows the new wording rather than empty quotes.